A few statements in the command-line tests do not match the project's automatic formatting. One `runProcess` call runs past the line-length limit. Two other statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter over this file should leave it unchanged, so that format checks pass and later edits do not bring unrelated reflow noise. The tests must behave exactly as they do now.

Three spots in this file are out of step with the formatter. In `SuccessIsQuietAndTwoFilesNeverShareAPage`, the `auto clash = runProcess({...})` call sits on one line that runs past the column limit, probably 100 given how long the neighbouring lines are. In `OutputFileIsReplacedOnlyByAWholePage`, the second `runProcess` assignment breaks inside the braced argument list, continuing after `.string(),` on the next line. The formatter prefers to break after `result =` so the whole call fits on one continuation line. In `UnreadableFileIsNamedWithTheReason`, the range-for over the two `Case` values breaks between the elements. The formatter would instead break after the colon and keep both cases together on the next line.

I am only reflowing these lines as the formatter would. I am not renaming variables or pulling the argument vectors into locals, because that would change more than layout and make review harder. Nothing semantic changes: the same arguments, expected exit statuses and error substrings stay in place, so the existing assertions should pass exactly as before. No new test is needed. The real check is that running the formatter on this file afterwards produces no changes. Other test files may have the same drift and probably deserve a look as well.